Text containing characters that the baked font atlas does not cover, such as CJK names, other scripts or symbols in repo or node names and error messages, currently shows as missing glyphs. Any text the UI measures or draws should show those characters, taken from system fonts found through fontconfig, without needing a restart. Characters above U+FFFF may still show as U+FFFD. What a masked password field holds must never be inspected.

Every path that turns a string into pixels or a size goes through this file. MeasureText and Label go to CalcTextSizeA with FontOf(s), DrawText calls addText, and Editor::Layout lays out the field's Text and its hint. None of these tells the font layer which characters it was asked to render, so a font that lacks a glyph stays without it. The font layer is getting a recorder, NoteText(font, text), which is meant to be cheap when the font already has every character. The atlas rebuild, ExtendFonts, then runs at the start of a frame before ImGui's. Calling NoteText at these few choke points is simpler than doing it at every call site in the views. It also covers measurement, so a label is already sized right on the frame its glyphs appear. In DrawText I keep the font in a local so FontOf runs only once.

The editor needs care. A masked field draws bullets, so its Text should not be recorded: only the hint is, and Text is recorded only when Mask is false. Tests should check three things. After a measure or draw of an uncovered character, the next BeginFrame extends the font, and Headless calls ExtendFonts there too. A masked editor's content is never recorded. Characters that no system font has are not requested again.